The digest command's JSON output cannot use the fast line-writing path that CSV, TSV and fixed-width tables use. Every JSON peptide row goes through the slow per-cell formatting instead, which is costly on whole proteomes. JSON should stream as fast as the other formats and produce the same output.

Today TableWriter::addLines takes a finished QByteArrayView and asserts that the format is not Json. So the peptide writer builds each batch of lines in its own buffer, and TableWriter then copies it into m_pending. JSON rows are excluded and fall back to addRow. I want two things. First, callers should write straight into m_pending: a room of up to `size` bytes is reserved by resizing m_pending, then trimmed back to the real end once the caller reports where it stopped. This removes the extra copy, and callers can over-reserve for a worst case. Second, JSON should be allowed. The caller writes the "\n  {" or ",\n  {" prefix itself, as addRow would. The table assertion stays: widths must be fixed first.

The end pointer must lie within m_pending, and I assert that. Between lineRoom and linesWritten nothing else may touch m_pending, or the pointer goes stale. flush(kPieceSize) still runs after counting rows. On the caller side, plainResidues has to learn that JSON always quotes text cells. The PeptideRows helpers become free functions, so the digest command and the benchmark need updating. A test should compare JSON output from the fast path with addRow output byte for byte, including the first-row prefix and the empty case.